PlanReminders currently knows about the account and preferences types, and ties the plan-end reminder to the signed-in account itself. That couples a notifications component to the auth feature. PlanReminders should depend only on generic observable sources plus a way to obtain the expiry. Reminders should still fire only for a signed-in account's plan end.

Today PlanReminders::bind takes an AuthState and an AppPrefs. It wraps the account in a QPointer and calls watch({auth, prefs}, ...) with a lambda that returns the plan end only when the status is AuthStatus::signedIn. That lambda is why the implementation includes the auth feature header, and bind's signature is why the header forward-declares AppPrefs and AuthState. Yet watch already does the general job: it takes observable sources, an expiry callback, resyncs on each notification, and syncs once. The code around it is moving toward a client graph that builds and wires the objects, so the account-specific policy belongs there, not in the reminders class.

I am removing bind and its declarations and keeping watch as the only entry point. The caller that used bind, probably in the new wiring code, needs a look: it must pass the same two sources and the same signed-in check. It should keep the QPointer guard so a destroyed account gives no expiry. A test should pin down that a guest or signed-out account gets no reminders, and that a change in either the account or the language resyncs.